The configuration file text that forum values point into is kept alive for the whole run of the program, so re-reading or replacing the forum configuration leaks every old file's text. That text should live only as long as the forum table that read it.

Today shared_text::kept tags a pointer into a configuration file's text with kept_bit and never owns it. The comments on the class and on kept promise that the file's text stays in place, unchanged, for the rest of the program. So whatever reads the file has to hold that buffer forever, and every reload adds another one that is never freed. The fix I want keeps the no-copy property, so a thousand forums still cost no copy of their names and titles, but ties the buffer's lifetime to the head of the forum table that read it, and to that head's copies. Those copies share the buffer rather than duplicating it.

I am not adding ownership to each kept shared_text. A per-value count would bring back the cost the kept form exists to avoid. The rule is therefore a contract: a kept value is valid only while its table head lives. I rewrite both comments to say that. The code that reads configurations and holds the file text still needs to move the buffer into the table head, and that has to be checked. A test should reload the configuration, drop the old table, and confirm that the new table's values read correctly while copies of the old head still see theirs.